When a 32-bit setup runs on 64-bit Windows, and the machine's 64-bit registry view has no ProgramW6432Dir value, the macros <ProgramFilesDir(64bit)> and <CommonFilesDir(64bit)> resolve to the shell's program folder. For a 32-bit process, that is the 32-bit Program Files folder. Wine is a real case of this: it writes only ProgramFilesDir in that view. Files meant for the 64-bit folder then land in the 32-bit one. On such systems the 64-bit macros should still point at the 64-bit Program Files folder, and the 64-bit Common Files should sit under it.

ResolveStatic picks each row's sources by bitness: on64 when context.is64 is 1, otherwise on32. It tries them in order and uses the first one that is not empty. On 64-bit, the 64-bit program and common files rows first ask Machine64(u"ProgramW6432Dir"), then fall back to Shell(kCsidlProgramFiles). For a 32-bit process that shell folder is the x86 one. So when ProgramW6432Dir is missing, the second source quietly returns the wrong folder instead of failing. The cause is that the only 64-bit registry source asks for a name that Wine does not write. Wine does write ProgramFilesDir in the same 64-bit view.

The fix is to ask the 64-bit view a second time, by ProgramFilesDir, before falling back to the shell. That needs a third slot per row. Both arrays are sized with a literal 2, and the loop in ResolveStatic is bounded by the same 2, so I'll add a single kSourcesPerRow constant and use it for the array sizes and the loop bound. That way they can't drift apart. Rows that list fewer sources leave the remaining slots value-initialized. I still need to check what ReadSource returns for a default Source: it should give an empty string, so the loop just skips it. The 32-bit rows are not affected. Reordering so that the shell comes first would not help, because the shell is the source that gives the wrong answer. I considered replacing ProgramW6432Dir with ProgramFilesDir outright, but I keep ProgramW6432Dir first because on real Windows it is the name meant for this purpose.

For <CommonFilesDir(64bit)>, the row already has appendCommonFiles set. Whichever source wins on 64-bit gets "Common Files\" appended after MacroFolder normalizes the trailing separator, so the new source gets this for free. One edge case: if ProgramFilesDir in the 64-bit view also held the x86 path, we would still be wrong, but that would be a broken registry, not the Wine case.

The test should fake 64-bit Windows 7, delete the CurrentVersion key in the 64-bit view, put ProgramFilesDir = C:\PF64 there, and set the shell's program folder to C:\PF86. It should then expect C:\PF64\ and C:\PF64\Common Files\. The existing second-source test should still pass unchanged.